A simulation scenario file that includes a "worker restart" line fails to load. The scenario parser accepts only the board's own control commands and reports that line as bad. The simulator should be able to load scenarios that mix board commands with its own event lines. Callers that do not ask for such extras should still reject them, so a plain scenario keeps its strict checking.

Right now parse_scenario splits each line into a time and a command and hands the command to parse_control. If parse_control returns a non-empty problem, the parse stops with an error of the form "line N: …". So a line such as "400 worker restart" can never pass, because it is not a board control. The simulator needs that event. Teaching parse_control about worker restarts would be wrong, since the board does not have them. Instead I add a parameter, a list of exact command strings that the caller also accepts, with a default of empty. When the trimmed command matches an entry, I skip parse_control and leave the problem empty. The event is then stored with its raw command text and line number, the same as any other event.

The match is exact, so "worker  restart" with extra spaces still fails. Every existing caller keeps its behaviour because the default list is empty. The simulator's main has to pass its worker-restart constant, and the header comment should describe the new parameter. A test should check two things. First, the same text fails on line 2 when no list is given. Second, with the list given it parses to two events, and the second event carries the command "worker restart" and line 2.